The Python binding code repeats the same plumbing across its files: method-table signatures and entries, error raising, argument-error wrapping and list building. This header declares its own fast-call method pointer type locally. That should move to one shared place so all the binding files agree on the fast-call convention.

Today this header defines `FastMethod` itself: a pointer to a function taking self, a vector of args, nargs and kwnames. Then it declares `store_add_source`, `store_add_op`, `store_add_reduction` and their siblings with that same signature. The module setup is starting to build its method entries through a shared `method_def.h`, for example `method_without_parameters` for `version`. A second alias here would either clash with the shared one or drift away from it. So I drop the local alias and point the comment at `method_def.h`, where the convention now lives.

The function declarations stay exactly as they are. Only the alias goes. Any file that names `FastMethod` through this header probably has to include `method_def.h` now, and I still need to check that. The shared header should declare a type with an identical signature, so that existing method tables keep compiling. A build of the method tables, plus an import test that calls one fast-call method with keywords, covers this.